The empty-list hint in the file list widget ("No <pattern> files in <folder>") is built inside the Qt widget only, so its wording can't be reused or tested without Qt. Give it one shared, toolkit-free definition that the widget shows as before.

Today FileListBox::emptyHint converts the folder per platform: on Windows it decodes m_path with fromAnsi, elsewhere it maps it through HostPath and QFile::decodeName. It then formats "No %1 files in %2" with QString::arg, taking the pattern through fromAnsi on every platform. The message text lives only in this Qt method, so a plain test of the form controls can't check what a user without a game installation will see.

I'm declaring EmptyListHint(pattern, folder) next to kFilePattern in the controls header and having the widget call it. I'll do the formatting on narrow strings before decoding, which keeps the same encoding split as now. On Windows the whole ANSI result goes through fromAnsi. Elsewhere the host path and the pattern go through decodeName together, where before only the folder was; for an ASCII pattern such as kFilePattern that comes out the same. The definition still has to be written and linked into the test build too. A test should pin down the exact "No <pattern> files in <folder>" text, and probably check a folder containing spaces or non-ASCII bytes, passed through unchanged.